The user service test fixture sets up its database by calling the production init routine directly. Other suites are moving to a shared first-start helper. This suite should follow the same path, so every test starts from the same first-start database state and setup lives in one place.

Right now UserServiceTest builds its fixture from a TempDir and then dereferences InitDB(dir_.path()) to get the shared Database. The UserRepository and UserService are built on that handle. The setting, catalogue, API, import and bridge tests repeat the same pattern. When the notion of "a freshly started app" changes, each suite has to be edited separately, and the suites can drift apart. I am moving all of them to one test-support entry point, testing::FirstStart, which takes the same directory and hands back the same kind of result that is dereferenced into a shared_ptr<Database>. I could keep calling InitDB and bolt on any extra seeding per file, but that is exactly the duplication I want to remove.

In this file the change is small. The init_db include is swapped for tests/support/first_start.h, and the db_ initializer changes. The member order stays as it is, so dir_ is still constructed before db_. The tests should keep passing as they are. IdOf and FindByUsername run against whatever first-start state exists, so I still need to check that no seeded user clashes with the names these tests create.